The SQL-condition fuzzer does not build after the RFC call API changed. Calls now return a result that is either a reply or a failure, instead of a reply with an ok flag and an exception string. The fuzzer should again check that a failed RFC_READ_TABLE only ever fails with OPTION_NOT_VALID. The sandbox setup it shares with the other fuzzers (a temporary database, removed at the end of the run) should also exist in one place rather than being copied into each fuzzer.

Today the fuzzer defines its own FuzzSandbox struct. It builds a per-process database path in the temp directory with the prefix "orvex-fuzz-sql", opens a SandboxSystem on it, and on teardown removes the file and its -wal and -shm companions. The SOAP fuzzer has an almost identical copy that differs only in the prefix. I want one shared helper that takes the prefix, so each fuzzer's accessor shrinks to a single call with its own name. Keeping the distinct prefixes keeps the databases of the two fuzzers apart. The helper must still hold a single static sandbox per run and still clean up the three files at exit. I still need to check whether the helper caches one sandbox per prefix or one overall; either works here, since each fuzzer binary uses one prefix.

The oracle is the other half of the work. `call` now returns an RfcResult, so `reply.ok` and `reply.exception` no longer exist. Success is the result's boolean value, and the error code lives in `failure().code`. The rule itself stays the same: trap when the call failed with anything other than "OPTION_NOT_VALID". I'll rename the local's type but keep its name. The check reads `failure()` only on the failing branch, so it never touches the failure of a successful result. runDirectly talks to SQLite itself and needs no change. A short fuzz run should show the build is sound and that valid conditions still succeed.